The window shows each GPU only by its number, so users with more than one card cannot tell which is which. It should show the card's name as the user knows it, from the driver's own NVAPI library. Where that library cannot name the card, NVML should name it.

This header holds the NVAPI function ids the sources ask QueryInterface for, such as kIdGetBusId and kIdGetBusSlotId, plus the op table. Nothing here names a card today. I want the id for NvAPI_GPU_GetFullName (0xCEEE8E9F) defined once here, so the Linux, Windows and filled sources can each resolve it when they open and clear it when they close. I also want the size of an NvAPI_ShortString, 64 bytes, so whoever reads the buffer knows its bound. That needs <cstddef> for size_t. The name is asked for by the window beside the card's number. It is not routed through the layer, so the id stays out of kNvOpIds.

Edge cases are a name that fills all 64 bytes with no NUL, bytes left after the first NUL, a failed call that still wrote into the buffer, a handle that is not a GPU, and a library that lacks the function, as an old driver's might. Tests should pin each case down, including that a closed source returns no name. When NVAPI gives no name, the filled source should fall back to NVML's name, cut at its first NUL.